Output buffers for derived signals such as sums and resultant magnitudes are still allocated as plain vectors. They miss the page prefaulting now used for other sample storage, so large computed signals take page faults on first touch. They should be allocated the same way as other sample arrays.

Today CNSignal::Sum and CNSignal::ResultantOf each build their output with a plain std::vector<double> of size n, then write through a raw pointer in a tight loop. The data layer now has NewSamples, which reserves n doubles, prefaults that memory, and only then resizes. Copies and takes of sample arrays already go through the matching helpers CopySamples and TakeSamples. These two computed buffers are the odd ones out. Their first touch happens in the vector's zero-fill at construction, just before the summing or magnitude loop, which is the hot path. I'm swapping the construction to NewSamples(n) in both places. Everything else stays as it is: same size, zero-initialised, same pointer use. I prefer this over calling PrefaultMemory inline, because it keeps the policy in one place.

I still need to check that CNSignal can see NewSamples, probably as an inherited static of CData. I also need to confirm that n == 0 is harmless, which means PrefaultMemory must accept a null pointer with zero bytes. Tests should check that sums and resultants are unchanged numerically, including the empty case.